Gauge tests check colour sets one field at a time, which is verbose and easy to get partly wrong. Tests should be able to compare a whole colour set in one assertion. When such a comparison fails, the output should name every colour in readable hexadecimal.

Right now a test like the memory-info colour test pulls a GaugeColors reference and runs seven EXPECT_EQs, one per member. I want a single EXPECT_EQ against a designated-initializer GaugeColors. That needs equality on the struct, and a defaulted operator== is the cleanest way to get it. It stays correct if members are added, unlike a hand-written comparison. By itself, though, a failed EXPECT_EQ would make googletest dump the struct as raw bytes, which is useless for colours.

So in the shared gauge test fixture header I'm adding a PrintTo overload for GaugeColors. It goes in namespace panel so argument-dependent lookup finds it. It writes each labelled field in hex and then restores std::dec, so later output on the same stream isn't left in hex. The header now needs Gauge.h and <ostream>. Other tests that compare colours member by member can probably be converted too; that still needs a look. The converted memory test should pin down all seven parsed values, including the byte-swapped ones.